On Firebird, fetching the last product by tree code with MAX(CDARVPROD) reads the whole PRODUTO table, because the only available index is ascending. That query should stay fast as the catalogue grows. The schema Firebird gets after a load should let it answer that lookup from an index.

createChangeMarks returns nothing for SQLite and PostgreSQL. For Firebird it builds the CREATE OR ALTER TRIGGER statements that move the change mark on FORNECEDOR and COTACAO, and these run after the data is loaded. Firebird can use an ascending index to answer MIN, but not MAX, so MAX(CDARVPROD) on PRODUTO falls back to a full read. The fix is a descending index on PRODUTO(CDARVPROD). I'll put it in this Firebird-only, after-load list and not in the general index list. That keeps the other dialects untouched, and building the index after the bulk load is probably cheaper than maintaining it during inserts. The header comment for createChangeMarks then has to say the function also produces that index, not just the triggers.

One thing still needs a look: whether anything reruns this list against an existing database. The triggers use CREATE OR ALTER, but a plain CREATE DESCENDING INDEX will fail if the index is already there. A test should check that the Firebird list contains the descending index statement and that the other dialects still get an empty list.